This barcode test file carries its own private helper that builds a LogFontW from a face name, height, weight and italic/underline/strike-out flags. Other barcode tests probably need the same thing. Move it into a shared test support place so every test builds fonts the same way and the copies cannot drift apart.

Inside its anonymous namespace, this test defines a local Font function. It sets lfHeight from the step argument, sets lfWeight, lfItalic, lfUnderline and lfStrikeOut, and calls setFaceName with the face string. Other barcode test files probably have their own copies of this helper, and copies like that tend to drift, for example in how the height or the flags get mapped. So I am moving it into a shared header, tests/barcode/FontTestSupport.h, under a fonttest namespace. This file includes that header and brings the helper in with "using fonttest::Font", which leaves every existing call site here unchanged. I choose the using-declaration over qualifying each call because it keeps the churn small.

The shared version has to keep the same signature: a char16_t face pointer, then int step and int weight, then three bools. It also has to assign each field exactly as the local copy does, or the expected pixels in these tests could change. Any other test files with their own copy probably need the same switch, and that still needs a look. The existing rendering tests act as the check here: they should still pass without any edits.